The pictures and the add-object cursor are read once and then kept for the whole process, with no way to drop them. Tests, or anything that starts over within one process, need to forget them so that each is read again fresh on its next use.

Today the tool pictures (the z-order ones and the four QVicon ones) and the add-object cursor live in file-level shared pointers and are filled lazily on first use. CursorAdd builds its QCursor from a picture when gCursorAdd is empty. Each time it does so, it also registers a qAddPostRoutine that drops the cursor, because a cursor holds a pixmap that must go while the application still exists. Nothing outside the file can clear these slots. If the cursor is ever rebuilt, another post routine gets queued each time.

I plan to add a function, declared in the header, that resets every picture slot and the cursor. That makes rebuilding the cursor a normal event, so I will guard the qAddPostRoutine call with a function-local static so it runs only once. The routine resets the global, so one registration still covers any later rebuild. The text-runs cache gets a matching reset, and I am moving its vector to namespace scope so that function can reach it. A test should check that after a reset, CursorAdd and the picture getters hand back new objects, and that calling CursorAdd again after a reset still works.